Velmora's window can upload files, pasted pictures and retries, but it has no way to upload a screenshot. To share what is on the screen today, a user has to take the screenshot in another tool, save it, and then open or drop the file into Velmora. The window should be able to do this itself. It should offer "截图上传" in the list's context menu and on Ctrl+Shift+A. It should get out of the way while the user picks the screen, a window or an area. It should upload the picture and put the link on the clipboard. If the user cancels or the capture fails, it should say so.

The window's header declares the services a MainWindow gets: the upload service, the history file and whether history is recorded, and an optional desktop notifier. The header also declares the handlers for opening, pasting and retrying, and an OnBatchEnded that tells the desktop about batches that end while the window is inactive. Nothing in it can take a screenshot. The command-line tool is gaining --capture, built on screenshot_program.h, and the window should offer the same thing. I give WindowServices a CaptureSettings member, so FromEnvironment can fill it from the environment and a test can inject its own. The window keeps a copy of it in captureSettings_.

For the capture itself, OnCaptureRequested takes a CaptureKind that defaults to Any, and it is shared by the menu item and the shortcut. It hides the window, and hiddenForCapture_ records that, so the window is shown again only if it hid itself. The ScreenCapture under way goes in a QPointer, so it clears itself when the capture object goes away. A second request while one is under way is ignored; the design words carry kCaptureBusy for that. The picture goes up from memory as a batch of one item, named screenshot-YYYYMMDD-HHMMSS.png. I reuse the batch path rather than a separate upload route, so history and the status pane behave as they do for pastes. OnCaptureFinished handles a cancel or a failure, which upload nothing and put the cancelled or failed wording in the status pane with the reason as its tip. OnCaptureUploaded copies the link and notifies only when the window is inactive.

Elsewhere, WindowBatchView needs a CaptureUploaded call that runs on the GUI thread. BuildListMenu adds the item through BuildCaptureItem, and keyPressEvent checks the shortcut. Capture() is exposed for tests. Tests should pin down that a second request is ignored while one runs, that a cancel uploads nothing and shows the cancelled status, that the window reappears afterwards, and the screenshot name and the clipboard contents after a success.